The report view's right-click menu always shows "Copy" and "Select All" in English, even when the app runs in another language. These items should appear in the user's chosen language, and each should keep its own keyboard access letter so the menu stays usable from the keyboard.

Right now ReportView::contextMenuEvent builds its menu with tr("&Copy") and tr("Select All"). The rest of the app's wording comes from LocalizationModule, so these two items probably never get translated and stay in English. Also, only Copy has an access letter, and Select All has none. I'll take the labels from LocalizationModule::LabelEditCopy() and LabelEditSelectAll(), the same edit labels used elsewhere. A hard-coded ampersand can't be kept, because the letter has to be one that exists in the translated word. Two translations could also start with the same letter. So I'll pass both strings through Mnemonics::assign, which should give each item a distinct letter, and I'll index the result in order.

Everything else about the menu stays the same: the Copy and SelectAll shortcuts, the enablement rules, and the caret positioning for keyboard invocation. I still need to confirm that the localization labels don't already carry an ampersand that assign would double. A test should open the menu under a non-English locale and check that both items show translated text with two different mnemonic letters.